After applying a voltage or ink change on the head page, the head state is not refreshed at once. The refresh waits for the normal poll spacing, and it is skipped entirely if the head tab is not shown and nothing is printing. The head state should refresh at the very next status poll after such a change.

Right now StatusPoll refreshes head state only when more than `spacing` milliseconds have passed since m_nLastHeadRefresh. That is 5000 when status is 1 and 2000 otherwise. Even then, refreshHeadState runs only if the head page is visible and current (m_pages[3]) or app.m_bPrinting is set. An apply from the head page therefore can show stale values for seconds, or never pick up the change if the user switches tabs.

I'll add an atomic request word on the app, m_bHeadRefreshAsked. The UI thread sets it, and the status thread reads and clears it with exchange(0), so a request is consumed exactly once even when the two threads race. Using an atomic avoids taking one of the app locks from the poll. When the word is set, both the time gate and the visibility gate are bypassed. The WM_MACHINE_STATUS send and the m_nLastHeadRefresh update stay inside the time-or-asked branch. The head page's apply path still needs to set the word; that wiring probably lives in the page code. A test should check two things: a set request refreshes on the next poll even with the tab hidden and within the spacing window, and the word is zero afterwards.